When saving an untitled or remote text, the save panel offers only a bare name. It then opens wherever the dialog happens to default, not in the folder the user is browsing in the local pane. The panel should start in that pane's current folder, as it is at the moment the panel opens. A local text's panel should keep starting in the text's own folder.

Today chooseTarget sets folder only for a local text, taking it from the URL with the filename removed. Untitled and remote texts get an empty folder, so the suggestion is just the name. TextDocument has no idea where the workspace's local pane points. I want it to be handed a callable rather than a fixed string, because the pane moves. The tests check that the value is read when the panel opens, not when it is handed over. With no callable, folder stays empty and the bare name goes through as before, which leaves the process's working directory as the start. A local text still overrides the default.

While I'm here, I'll build the suggestion with QDir(folder).filePath(name) instead of joining with a slash. A pane at the root should then give "/未命名.txt", not a doubled slash. I'll also get the local folder with QFileInfo(...).path(). The header needs the setter and a std::function member, and the workspace probably has to wire its local folder into each document. Tests should cover untitled, remote and local texts, each with and without a default, plus the root case.